When a track bar has a custom background image and is set to an opaque background, the image disappears: the control's solid colour gets painted on top of it. The image should sit over the background colour and under the track and thumb, and clearing the image index should show the plain colour again. As it is, custom backgrounds cannot be combined with an opaque track bar.

Right now TscTrackBar::DrawControl draws the custom background image first and then calls TscCustomTrackBar::DrawControl. The base method begins by filling rect() with ResolveOwn(GetColor()) whenever TransparentBackground() is false. So the image is drawn and then covered by the colour fill. It only shows up when the background is transparent. The fault is the order of painting. The subclass can't place anything between the fill and the track because the fill happens inside the base DrawControl.

I'm adding a virtual DrawBackground to TscCustomTrackBar that does only the conditional fill, and having DrawControl call it before DrawTrack and DrawThumb. TscTrackBar then overrides DrawBackground instead of DrawControl: it calls the base version, then draws the image if custom_images_ is set and the image at the index is not null. I chose a dedicated hook over copying the fill into the subclass because a copy would duplicate the transparency check and could drift from the base. Being a virtual, it also lets other subclasses layer their own backgrounds.

The test adds a 4×4 red image at index 0. With an opaque white background, it checks that pixel (3,3) stays red and that the track at (60,10) is still painted over the image. It then sets the index to -1 and checks that the white fill comes back.